A CsrRowWriter that receives more entries or more rows than its announced shape only fails in debug builds. In a release build the extra value is written past the end of the preallocated arrays, and nothing reports it. Code that writes the row offsets first and fills each row afterwards gets no check at all. It can fill a row whose offsets disagree with its count, or that reaches past the arrays, or whose rows end short of the announced entry count. I want these overruns and mismatches to fail cleanly in every build, before anything is written out of bounds, and each kind of failure to have its own clear message.

Today the writer's checks all sit behind the debug build. The test DebugBuildsRefuseEntriesOutOfPlace, compiled only without NDEBUG, covers three cases. A column out of order or past the last column fails with "CsrRowWriter: entry out of place". One entry more than announced fails with that same message. An extra end_row fails with "CsrRowWriter: too many rows". In a release build none of these cases is caught. The capacity overruns are the dangerous ones, because they write past the arrays.

The cause is that the count checks were grouped with the per-column placement checks, which are the only part expensive enough to justify debug-only treatment. Comparing a running count against the announced total is one comparison per push or per row end, so it belongs in every build. I am splitting them. Entries beyond the announced count and rows beyond the announced count fail unconditionally, before the write happens. The column-order check stays debug-only, and its test comment now says debug builds "also" check every column. The capacity messages become distinct: "more entries than announced" and "more rows than announced". Reporting an overrun as an "entry out of place" would be misleading. The helpers that build these messages take the builder's name, so other builders can reuse them.

The second need is arrays whose row offsets are filled first and whose rows are filled afterwards. A per-push writer is the wrong tool there, since the offsets already say where each row lives. What those callers need is a check made once per row, before filling it. Given the arrays, a row index and the row's entry count, it confirms that the row exists and that its two offsets differ by exactly the count. It also rejects offsets that decrease or that reach past the arrays' length. It then returns the row's start, so the caller can fill from there. A separate end check confirms that the last offset equals the announced number of entries. That catches rows that stop short, which no single row check can see. Every row failure uses the form "row N is not where its count puts it". The end failure says the rows do not end where the count puts them.

The edge cases I want pinned down start from a shape of 3 rows, 4 columns and 5 entries, with offsets 0, 2, 2, 5. An empty middle row must be accepted. A wrong count for the last row must fail. Row 3, one past the last row, must fail even with count 0. If the final offset is 6, row 2 with count 4 matches its offsets but runs past the arrays, so it must fail, and the end check must fail too. If the final offset is 1, the offsets decrease, and row 2 must fail. If the final offset is 4, the offsets fall short of the arrays: row 2 with count 2 is locally consistent and must pass, while the end check must catch the shortfall.

For the writer, the overrun tests move out of the debug-only block and into a test that runs in every build. The message they expect changes accordingly. The extra-row case uses the 64-bit index type, so both index widths are exercised. The test copies the offsets in with std::copy, so the file needs <algorithm>.

Some loops in other parts of the code are also moving from fixed every-4096 interruption checks to a pacer that is given each step's work. That is independent of these checks and does not touch this test. I still need to look for any other caller or test that matches on the old "too many rows" text or on "entry out of place" for an overrun.